There are three separate four-character-code helpers: hosttool::FourCC taking four chars, vstFourCC in the VST header, and a string-taking FourCC in the plug-in core header. They do the same packing. Unify them into one shared spelling, FourCC("korw"), used everywhere including the tests, so codes read naturally and cannot drift.

Today the preset code in hosttool builds magics with FourCC('C','c','n','K'), the VST ABI header has its own vstFourCC(char, char, char, char) for kEffectMagic, and the plug-in core header already has a constexpr FourCC taking a five-char string literal. All three put the first character in the most significant byte. I want one definition in its own shared header that the plug-in core, the VST header and the preset header all include. The string-literal form is the one to keep. Its array-reference parameter only accepts a four-letter literal plus terminator, so a wrong length fails to compile. Four separate chars are easier to misorder.

Once the hosttool and VST versions are gone, every caller has to move over. That means the fx file constants, the fake plug-in's "Nope" magic, and the preset tests. In this test fixture, "other.fxp" and "cut.fxp" become FourCC("abcd") and FourCC("korw"). The test file that had using hosttool::FourCC must drop that line, since the name now lives at global scope. The round-trip tests still pin the byte order, with fxID equal to FourCC("korw") after decoding, and kEffectMagic should still equal 0x56737450.